The map list editor is gaining commands to install map packs (from a pack, an archive or a folder), to export, and to manage installed packs. The shared dialog helpers cannot yet support them. They cannot let the user pick a folder rather than a file. They cannot ask to save unsaved changes before a command that writes the map list itself, with only Save or Cancel offered. They cannot ask plainly whether to go on with a command, with Cancel as the default. Each of these must also be answerable by the test dialog script, so the new commands can be tested without real windows.

Today the standard dialogs offer a file chooser, a text input box, the three-way save-changes question (save, discard or cancel), the changed-file question at a save, and a generic button question. Each first checks `DialogScript::Innermost()` and, when a script exists, takes its answer from there. Nothing chooses a folder. Nothing asks a save question without a Discard choice. Nothing asks a simple go-on-or-cancel question. Installing a folder, and commands that save the map list themselves, need all three.

For the folder chooser I follow the shape of `ChooseFile`. I build a `QFileDialog` with `DontUseNativeDialog`, `ShowDirsOnly` and `QFileDialog::Directory` mode, and return the first selected path or nothing on cancel. Under a script I route it through `AnswerFile`, so it records a `FileRequest` and uses the queued file answers. That saves adding a separate folder queue, and the header and script comments need to say the script answers it as a file.

For saving first I considered reusing `AskSaveChanges`. But these commands must save before they can go on, so Discard makes no sense. I write `AskSaveFirst`, which takes a text key for the message and uses the "[SaveChanges title]" caption. It offers Save (the default) and Cancel (the escape). The script still answers through `AnswerSaveQuestion`, so I fold any answer other than Save into Cancel. That way a queued Discard cannot slip through.

`AskToGoOn` takes the caller's caption, text and go-on button label, with Cancel as both default and escape, because these commands change installed files. The script needs a new queue for it: `NextGoOn`, `AnswerGoOnQuestion` and a `goOns_` deque that defaults to false when empty, so an unscripted question cancels. The question is also logged among the messages.

Tests should pin down several things. A scripted folder answer should come back and be recorded as a file request. A Discard answer to `AskSaveFirst` should come back as Cancel. An empty go-on queue should mean false. The caption and text should land in the messages.